The folder and list-column indices in the main window are plain, unscoped enumerators such as kFolderInbox, kFolderRoot and kListIndexColumn. Any integer can stand in for them, so a folder number can be passed where a column number is expected, or the reverse, and the compiler says nothing. The column count also has more than one name. I want folders and list columns to be distinct, strongly typed identities, with one name for the column count. The main window, the CLI and the tests should all use these, and the window should behave exactly as it does now.

Today the form's startup and shutdown code speaks in bare ints. FormCreate and FormClose loop over kListColumnCount to read and restore the column widths. FormCreate hides the Index column with kListIndexColumn. FormShow and ReadMasterAndShow select the inbox or the root through kFolderInbox and kFolderRoot. The headers are being changed so that folders become the scoped enum Folder and list columns become the scoped enum ListCol. The count moves out of the enum into a single kListColumns constant. Once that happens, none of these old names compile, so every caller has to move with it.

A scoped enum no longer converts to int on its own. That is the point of the change, but widget calls such as resizeSection and SelectTreeNode still take plain ints. For folders I use FolderNode(Folder::kInbox) rather than a raw static_cast at every call site, because the helper carries the meaning: it is a tree node number, with the root at 0 and user folders after the system ones. For the Index column in FormCreate, a static_cast<int> on ListCol::kIndex is enough. The header also offers ListColIndex, which would do the same job. The width loops stay int loops bounded by kListColumns, since they index ListColumnWidths and the widget by position. I will not keep the old unscoped names as aliases, because aliases would bring back the silent mixing the change is meant to stop.

Other places need the same edits: the tree building in the left column, the right column's width setup, the fetch handler, the message display in HyoujiMessage, the CLI list and column lookup, and the test helpers. I should still check whether other callers use FolderNames with the old index names. A test should pin down that nothing changes in behaviour. Startup should select the inbox node, the Index column should be 1 pixel wide, saved widths should round-trip, and a record filed in the inbox folder should save the same as before.